The tool revovav accepts detector and image names in any language or byte encoding, and the hardening test checks that. It does not yet check the folder given with -odir, where revovav writes its result images. A user whose output folder name is not valid UTF-8, such as a Latin-1 "rés", should still get the annotated scene image written into that folder. This should hold under both the C and the UTF-8 locale, with no stray files left elsewhere. The test should cover this case.

Today NamesInAnyLanguageOrEncoding loops over NameCase entries. Each entry has a detector name and an image name. For each entry it runs revovav under the "C" and "C.UTF-8" locales with a fixed argument list: -nw, -q, -det, -img and -out r.idl. It then checks three things: the run exits 0, the output has no "Couldn't", and r.idl starts with the image name in quotes, byte for byte. A snapshot of the directory confirms nothing else changed. No case passes -odir, so a non-UTF-8 output folder is never exercised. That path could probably go through locale conversion on its own and fail to create or find the folder.

I'm giving NameCase an optional resultDir field that defaults to empty, so the existing brace initialisers stay valid. The last case, which already has a non-UTF-8 detector and folder, gains "r\xe9s". I'm building the arguments as a vector and appending -odir only when resultDir is set, which leaves the other cases' command lines unchanged. I'm not adding a separate test because reusing this loop covers both locales and the snapshot check at no extra cost.

After the run, the test expects scene-detect.png inside that folder. It then removes the folder recursively, before the snapshot comparison, so the comparison still catches any file written somewhere else. The expected name assumes the tool derives it from the image's base name "scene". If revovav fails this case, the fix probably lies in how it builds and creates the -odir path, which still needs a look.